When an outcome insertion is refused because the position is out of range, only the Java bridge explains why. The core library itself returns a bare out-of-range code, so any other caller of the network gets no reason. The same gap shows up in other core refusals. For example, inserting an outcome whose identifier the node already has also returns only a code. The reason for refusing a bad position should be logged by the network itself, so every caller reads the same message. The Java side should keep reporting it, without composing its own copy.

Today `ReportOutcomeEdit` takes an optional `position`, with `INT_MIN` meaning "none", and `InsertOutcome` is the only caller that passes it. When the status is `kErrOutOfRange` and the position lies below 0 or above the outcome count, the bridge logs "Position %d is outside 0 to %d, the places of node [%s]" through `LogReasonIfSilent`. The cause is that `VRN_discDef::InsertOutcome` answers that case with a bare `kErrOutOfRange`. The explanation therefore lives in the JNI layer instead of the place that makes the decision.

I'm moving the message into the core, where `InsertOutcome` now logs it through `LogRefusal` using the count it checked against (`old_count`). The bridge then drops its own branch. I'm also dropping the `position` parameter, the `count` local and the `<climits>` include, since nothing else uses them. I could keep the branch as a fallback, but `LogReasonIfSilent` probably stays quiet once the core has logged after the bridge's `Flush`. In that case the branch would be dead code and a second copy of a message that could drift from the first. The core wording matches the old bridge text, so Java users see the same message. The `RemoveOutcome` "too few outcomes" branch and the invalid-identifier branch stay as they are.

There is one edge case. `LogRefusal` logs only when the definition belongs to a node in a network (`OwnNodeId` is not empty). A detached definition still returns a bare code. That doesn't matter here, because the bridge always works on a node it looked up. I'll still check the other `ReportOutcomeEdit` call sites to be sure none passed a position. A test should insert at -1 and at count+1 through Java and expect exactly one logged message with that text. It should insert at exactly count and expect success. It should also insert a duplicate identifier and expect the new "already has an outcome" reason.